When a multi-file change is left half done and this node can't finish it yet, plain rewrites of the files it names still go ahead. A rename might fail, or the record's lock might be refused. A turn saved into a game that the leftover is moving to "completed" reports "saved", then disappears once the leftover is replayed. The same goes for joins, the game data file, and tidying of stale or old games. Those writes should be refused until the leftover is finished, so nothing reported as saved is lost.

Right now the game-file paths write or move files without regard to an unfinished change record. SaveTurn checks CheckTurn and then calls SaveToFile. JoinGameFile saves the joined game. CloseStaleGames renames a finished game into the completed folder. DeleteOldGames deletes completed games that are old enough. If a record still names one of those paths, replaying it later puts back its temporary file or removes the target, which silently undoes our write. The commit side now gives each change its own tagged temporary names, so a leftover's files survive, and it exposes a way to ask whether a leftover still touches a path. I call that check before every plain write here.

I put the check before the write rather than trying to finish the leftover inline, because this node may simply not be able to finish it. Refusing is the honest answer. SaveTurn returns tsWriteFailed after CheckTurn passes. JoinGameFile returns false. In CloseStaleGames and DeleteOldGames the game goes to ARemaining, as a failed rename or delete already would, so callers still see it. The check runs after CheckTurn, so a stale start still reports its own result first. UpdateGameData needs the same guard on GameDataPath().

A test should build a winning move as a leftover record, make its rename fail, and then save a turn. It should expect tsWriteFailed, an unchanged active file, and a log line naming the completed game. After faults clear and FinishLeftoverChange runs, the game should be completed and the active file gone.